A model choice can name a file or a single value, but a caller who already has a model in memory, with one value per mesh cell, cannot pass it in directly. This should be supported, and a wrong-sized array should stop the run with a clear error.

Right now `model_of_choice` reads the model when `choice.kind` names a file. In every other case it fills `count` entries with either `choice.value` or `automatic`. There is no branch that takes values the caller already holds, so an in-memory model would have to be written to a file first and then read back. That fits the other in-memory stores the run is starting to accept, such as the mesh, topography, active cells and data. So I add a `cells` kind whose `choice.cells` vector is copied straight into `values`. Nothing is read from a file, so I leave `source` alone.

The one check is the size. If `choice.cells.size()` differs from `count`, I call `stop_with` with console-then-log order, the trimmed label, and both counts, in the same style as the file-read errors. The `ModelChoice` type needs the new kind and the `cells` member. Tests should cover an array of the right size being passed through unchanged and a wrong-sized array stopping with that message.